The access specifiers in the simulated HID sensors class sit flush with the class body instead of following the project's formatting convention of a two-space indent. The file should match the house style so formatter checks pass and later diffs stay free of whitespace noise.

In SimulatedHIDSensors, the public and private labels start at the same column as the class keyword. The nested One class does the same: its public and private labels line up with "class One". The members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces from their enclosing class, which is the usual AccessModifierOffset setting. That offset puts the labels halfway between the class line and its members. So these labels are the only places in this file that break the convention.

The fix is purely whitespace. I indent each label by two spaces relative to its class, so the outer labels sit at two spaces and the ones in One at six. Members, locking and behaviour stay the same. Reformatting only these labels keeps the change small and easy to review, rather than running the formatter over unrelated code. Other files may need the same treatment, which is worth a look. Nothing behavioural changes, so no new test is needed beyond a passing build and format check.